The wiring model has the same "drop the chosen terminal, unlink the row if it is linked, announce the rows changed" steps written out three times. They appear in pressing a terminal that is already chosen, in releasing on empty space, and in unlinking a terminal. The two wiring-sequence tests also each carry their own copy of the row setup and of the check that compares expected bytes and links. I want these paths to share one definition so they cannot drift apart. Behaviour must stay the same, and a failure should say which cell or link is wrong.

Today pressTerminal, when the pressed row is not being newly chosen, clears SelectedTerminal to Wiring::NoTerminal, calls unlink(i) if TerminalLink[i] is not Wiring::Unlinked, then emits rowsChanged. releaseOnEmpty and unlinkTerminal end with the same block. releaseOnEmpty takes the row from SelectedTerminal after refusing when nothing is chosen. unlinkTerminal uses its argument after its own refusals for no choice or a hidden row. I'll move that block into a private dropChoice(i) returning Outcome and declare it in the header beside unlink. pressTerminal then needs its choosing branch to emit rowsChanged and return {} itself, because the shared tail no longer falls through. The refusals in each caller stay where they are, so the order of checks doesn't change. I'm keeping it as one helper rather than folding the logic into unlink, because unlink is also used where the choice must not be cleared.

The tests drop their copies too. sequences_data in both test classes becomes a call to a shared addWiringSequenceRows. The byte and link comparisons move into wiringMismatch, which returns a description of the first differing row and column or terminal link, or an empty string. The tests use it with QVERIFY2, so a failure reports the first differing cell or link. The support file then needs DeviceImage and QTest. The existing sequences must still pass unchanged, SelectedTerminal must end at NoTerminal, and the picture must still show no line for unlinked terminals.